When the program is installed (executable in bin, data in share/telvor2 beside it), it looks for its pictures, help, video and shipped scenario next to the executable, so it cannot find its data. It should also stop opening the shipped scenario in place, because that copy is read-only and shared. An installed program should work on each user's own copy of the scenario. A teacher's machine-wide scenario should be handled the same way, and a scenario passed with --scenario should be used as given. A build run from its own folder should keep working as it does today.

Right now ProgramFolder returns the test override if one is set, and otherwise QCoreApplication::applicationDirPath(). Main takes that folder, with a trailing separator, as g_AppPath, and everything else hangs off it. Main never picks a scenario file, so the run probably uses whatever database path g_AppPath implies. StartOptions already parses --scenario and reads the Scenario key from the settings, but Main does not use either of them.

My plan is to resolve the data folder from the executable's folder. If ../share/telvor2 exists, I return its canonical path; otherwise I return the executable folder itself. I'll keep that rule in a separate DataFolderFor so it can be tested without depending on where the test binary lives. IsInstalledProgram is then simply "no override, and the data folder differs from the executable folder". I'm not adding a build-time install prefix, because the relative layout also works for relocated trees. The display guard path is changing in the same spirit, looking in ../libexec/telvor2. Scenario choice for a run, in priority order:
- An explicit scenarioFile from --scenario is made absolute and used as it is, because the user asked for that exact file.
- Otherwise, a teacher's scenarioSource from the settings goes through EnsureWorkingCopy into UserScenarioFolder().
- Otherwise, an installed program copies its own data2000.mdb the same way.
- Otherwise, the result is empty, and Main leaves the database path alone so a build keeps using its own folder.

SetDatabaseFile is called right after g_AppPath is set, so that AppFile resolves against the new folder first. Tests should pin down that precedence: the given file wins over a teacher's source, and a teacher's source is copied rather than opened directly. They should also confirm that a build with no options gets an empty result. I still need to check what EnsureWorkingCopy does when a copy already exists.